When a serial-port operation fails, the error dialog's second line is always in English. This holds even when the user has chosen German, French, Italian, Dutch or Spanish. The affected texts include "The port is not open.", "A write is still in progress.", "No device belongs to the port name.", the "Reason: …" prefix and "The write did not complete within … ms." The first line and the rest of the interface follow the chosen language, so the dialog ends up half translated. The tool's own words on that second line should follow the selected language on both Windows and the POSIX build. Text that comes from the operating system should stay as the system gives it.

In the Windows serial port source, every piece of detail text that ends up on the second line of a COM port error is built from English string literals. The reason(DWORD) helper wraps platform::SystemErrorText in "Reason: " and a trailing full stop. openDevice fails with "No device belongs to the port name." when the path is empty. write picks between "A write is still in progress." and "The port is not open." Both bytesWaiting and read fall back to "The port is not open." The write timeout message is put together twice, once in the overlapped-completion path and once in the writeDeadline timeout lambda in the constructor, each time with std::to_string on the interval. None of these texts pass through MessageTexts, so the language selection never reaches them.

I want the detail sentences to come from one place that can look them up in the current language, shared by the Windows and POSIX implementations. Translating each literal in place in both files would duplicate every string and every lookup, and the two platforms would drift apart. The POSIX file has the same literals plus a few of its own: not a serial port, no 600 baud support, and the driver accepting no bytes. So I am putting a small enumeration of details behind a ComPortDetail header with three entry points. ComPortDetailText handles fixed sentences. ComPortReasonText wraps the system's text in the localized "Reason: %1." frame. ComPortWriteTimeoutText takes the interval in milliseconds. Both platform files then call only these.

The system's own error text has to pass through untouched. Only the frame around it is translated, which is why ComPortReasonText takes the already-fetched SystemErrorText or strerror result instead of an error code. The timeout text needs the number substituted into the translated sentence, not appended, because word order differs between languages. The Dutch test row, for example, puts the number mid-sentence. ComPortErrorMessage and ComPortErrorCode stay as they are. They still receive a std::string detail, so the first line and the way the two lines are joined do not change. The two duplicated timeout call sites collapse into the same helper, and the lambda gets shorter.

Beyond the two SerialPort sources, the German built-in tables and the shipped .sil files need the new keys. English must remain the default so existing tests that expect "COM Port Error: WriteFile function failed on COM1\nThe port is not open." keep passing. Tests that switch languages have to reset MessageTexts afterwards, or a leftover language will leak into later test cases. That is why the serial test's cleanup now clears it.

A test should pin down that a failed write on a closed port, and one issued while another is still in progress, produce the localized sentence for each shipped language. It should cover both the built-in German table and the German.sil file. It should also check that the reason line keeps the system's strerror text verbatim inside the translated frame. The language wiring test should confirm that every shipped language carries the port-not-open text and the timeout text with 4000 ms substituted, so a missing key in any .sil file shows up.